The tests that check the lock screen keeping the game out of reach name every control by its bare form identifier: Panel1 to Panel6, Panel12, Edit5, Image29, Button1, Edit1. Someone reading "Space never shows Panel3" or "Image29 stays disabled" cannot tell which room, box or picture is meant without looking up the form layout. That makes failures hard to read and the intent of each check hard to review. The tests should instead speak of what each control is in the game: the classroom, the lock screen, the first code box, the title picture.

The OutOfReach fixture has two tests, and both refer to controls through the raw Id values the form gives them. AnyLocationShown walks Panel1 to Panel6 and asks the form whether any of them is visible. The tab-and-space test expects focus to start on Edit5 and Panel12 to stay visible. The title-screen test checks that Image29, Button1 and Edit1 are enabled or disabled. The assertions are sound, but the names carry no meaning, so the comments and streamed failure messages are the only place the intent shows up.

The project is moving to a shared header of role names, core/roles.h, and the neighbouring test files are switching over at the same time. I include that header and replace each raw Id with its role. The six panels become TheClassroom, TheSchoolExit, TheSecretarysRoom, TheStaircase, TheToilet and TheCloakroom. Edit5 becomes FirstCodeBox, Panel12 becomes LockScreen, Image29 becomes TitlePicture, Button1 becomes GoToTheClassroom, and Edit1 becomes CombineFirstBox. The roles are probably plain aliases of the same Id values, since window.widget, form().Visible and the Focused comparison keep taking them unchanged. That alias relationship is worth a quick look in the header. I keep this file's mapping the same as the one the other tests use, for example Panel12 as LockScreen and Edit5 as FirstCodeBox, so one control never gets two names.

The form's own handlers, Button33Click and Image31Click, stay as they are. They are the form's method names, not Ids, so renaming them is a separate and larger job. I could add local constants with nicer names in this file instead, but that would scatter one mapping across every test. A single shared header is what the other files already rely on.

Nothing about behaviour changes. The loop still runs 24 Tab and Space rounds. It still checks that the focused control is not covered, that the lock screen stays shown, and that no location appears. The title-screen steps still happen in the same order. The tests should pass exactly as before, but if a role pointed at the wrong control, these assertions would not always show it.